When a form is shown or comes back to the front, no control has the keyboard. The window itself holds focus, so keys like Delete do nothing in the list until the user clicks into it. Like a dialog, a form should give the keyboard back to the control that last had it, or else to the first control that takes it. The focus rectangle should stay hidden until the keyboard is used.

Today TForm::WndProc does not handle WM_ACTIVATE, so activation falls through to the default handling. When the window becomes active, the bare form keeps the focus. I want dialog-like behaviour. On WA_INACTIVE I remember ::GetFocus() in a new focused_ member, but only if it is a child of the form. On activation, when the form is not minimized, I restore that control. I restore it only if it is still a child, visible and enabled, because it may have been hidden, disabled or destroyed in the meantime. Otherwise I take GetNextDlgTabItem from the start. If a control is found I set focus and return 0, so the default handling does not take the focus back to the window. If none is found, I break and the default handling runs as before.

Focusing a control by code would show its focus rectangle at once. So I send WM_CHANGEUISTATE with UIS_INITIALIZE, which probably lets the system decide from the last input whether the rectangle shows. The owner-drawn TCheckListBox must then respect ODS_NOFOCUSRECT, both in its XOR focus-only path and in its normal item drawing. A test should check that the group list has ::GetFocus() right after the main form is shown and flushed.